Some of the test tables in the command-line tests are laid out by hand, and those entries do not match the formatter's output. A few brace-initialised cases pack several fields onto one long line, so running the project's formatter over the file rewrites it. The file should already be in formatted form, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The tests in this file are table-driven. Each entry in the first table is a brace initialiser holding a name, an argv list, the expected remaining arguments, and values such as a log name, a boolean and a number. Two entries are too long for one line: "directives and logins stay in order" and "options after a non-option are not read". Both put several trailing fields on one line, and then break partway through, which the formatter does not do. Its rule for an initialiser that cannot fit is to put each element on its own line. The client-config tests run into the same rule with long boolean expressions, long string vectors and one-line switch cases, so this looks like a formatting pass across the whole project, not just this file.

I only need to reflow these two entries, one field per line, exactly as the formatter would produce them. Every value stays the same: "log", false, 0 in the first entry, and "envuser", nullptr, the argv list, "envuser", "cfgsite" in the second. Reformatting by hand could drift from the tool, so the result should match its output precisely. No test logic changes, so the test cases themselves pin nothing new. The check is that the formatter leaves the file alone afterwards and that the same tests still pass.